When a project is reopened, the host restores the instrument's saved state and also puts back the control port values it saved. If the instrument changed a setting on its own after the host last moved that port, for example through a MIDI controller, the port still holds the host's older value. On reopening, that older value overrides what the instrument restored, so the project sounds different from how it was saved. The restored state should win. A later move of the port by the host must still take effect.

Today `InstrumentShell::run` starts with `controls_.forEachMove`, which compares each connected port against the value it last saw and calls `applyPort` for anything that differs. A fresh instance has never seen the host's saved port values, so on the first run after `restore` those values count as moves and overwrite whatever `restoreState` just loaded. The test probe never showed this. It has no way to change `level_` by itself, and its state blob holds only the note and the tempo.

My fix is to have `restore` set a flag once `restoreState` succeeds. On the next `run`, the controls take the current port contents as seen without applying them, and then the flag clears. I do this in `run` rather than inside `restore` because the host sets the port values along with the state, probably not in any fixed order relative to the `restore` call. By the first run they are all in place. Ports that are not connected, and ports holding NaN (which fails `x == x`), are left alone. A failed restore does not set the flag, so nothing changes in that case.

The probe needs a setting it can change by itself. CC 7 will set `level_` to the value divided by 127, and the state will carry `level_` after the tempo. The raw-state expectation then grows to nine bytes. The new test moves the host's `level` port to 0.75, then sends CC 7 at 127, saves, and reopens. It should find the port still reading 0.75 while the rendered output is 1. After that, setting the port to 0.125 must render 0.125.